The stopping-table loader and the inelastic-loss-table loader each carry their own copy of the switch that reads a cached table file and reports why an existing file is ignored. Both should report another version or a damaged file with the same messages from one place. The tests also each carry their own copy of the code that writes an earlier build's table file, and that copy should be shared.

Today STP::Load and InelT::Load each switch over ReadTableFile's TableFileState. For Missing they are silent. For OtherVersion they print TableIgnored with OtherVersionReason, and for Damaged they print "short or damaged". Only Read goes on to parse, and the duplicated switch invites drift. I'll put it in a helper next to TableIgnored in the table-file code, ReadTableOrSayWhy. It returns true only in the Read state and prints the reasons on std::cerr, so this file now needs <iostream>. I'm marking it [[nodiscard]] because ignoring the result would mean using empty contents. The callers' own checks stay in their bodies: size and finiteness, then "Reading … CORRECT".

The helper keeps every message exactly as it was, so the existing tests that look for the ignored lines should still pass unchanged. Separately, EarlierBuildsFile is defined identically in two test files and in a table-writing tool. I'll move it into a shared test header as testenv::EarlierBuildsFile and point the callers there. The header's exact contents still need writing.